When an error escapes an event handler in the shell, the user gets no runtime error report. The handler that ran from the event loop just fails without a message. The wanted behaviour matches the old runtime: show a message box with "Runtime Error :" followed by the error number, then the error description, with the icon displayed. That way the user knows what went wrong.

Today nothing in the shell reports an error raised inside a handler that the event loop dispatches. A raiseError posted through the loop therefore produces no message box, and the user sees no sign of the failure. The platform layer probably offers a hook for this, setHandlerErrorReport. The shell should install its own report the way Main does, so the test fixture's setup calls shell::InstallRuntimeErrorReport and teardown resets the hook to nullptr. That keeps the global from leaking between tests. I install it at startup rather than wrapping each handler, because one hook covers every path the loop dispatches.

There is an edge case. The existing second-instance test refuses a start and then clears platformBoxes before starting again. With a report now installed, that test should clear the hook before the fresh start, so leftover state cannot add a box and break its EXPECT_TRUE(platformBoxes.empty()) check. The new test clears the hook itself, starts a window, posts raiseError(err::TypeMismatch), and idles. It then pins down that exactly one message appears, with the text "Runtime Error :13\r\nType mismatch" and iconShown true.